Fading film frames means darkening every byte by a keep factor, and doing that one byte at a time is slow. I want a bulk byte-darkening routine the film frames can use. It must give exactly the same bytes as the plain rule, the double product byte × keep truncated to a byte, for every fade a film shows. Otherwise the faster frames drift from the reference frames.

The reference frames darken each byte by keep = 1 − FilmFrameAt(f, frames).fade and truncate the double product. I want a bulk routine that works through sixteen bytes at a time and then handles the leftover tail. The obvious shortcut is a fixed-point integer multiply, but it rounds differently from double truncation at factors near simple fractions such as 1/3, 2/3, 0.1, 0.7 and 255/256, so the output would be off by one. The routine has to reproduce the truncated double product exactly. The SSE2 and AVX-512 lane helpers load doubles with aligned loads. I'm switching both to unaligned loads so callers no longer have to guarantee alignment; whether other lane widths need the same change still needs a look.

The new test should run 263 bytes, which is whole sixteen-byte blocks plus seven left over, so the tail path is exercised. The first 256 bytes cover every value 0–255, and the tail bytes wrap around to 255, 254 and so on. It should also cover the end factors 0 and 1, the awkward fractions, and every fade for films of 2 to 100 frames. For each byte, the test asserts an exact match with the truncated product. The existing whole-film thread test should keep matching the plain frames.